Calling SetZoom with an extremely large or extremely small positive zoom is accepted today. The view geometry then overflows and the layout breaks. Zoom values outside a sane range should be ignored, just as non-positive ones already are, so the view stays usable. The documented contract should say so.

Right now SetZoom only rejects a zoom that is not a positive number. A tiny positive value like 1e-30, or a huge one, still passes and gets used to lay out the view around the centre pixel. Multiplying or dividing the bitmap dimensions by it is probably what overflows the integer geometry, and then the client size and the zoomed bitmap come out wrong. The atlas itself only uses 1/3, 1/2 and 1 to 5, so a bound of 1/64 to 64 leaves plenty of room and keeps the arithmetic in range.

I'll keep the existing behaviour for rejected input, which is to ignore it. Clamping would be the other option, but it would quietly change what the caller asked for and would be inconsistent with how non-positive values are handled. NaN has to fail the test too, so the comparison should be written so that NaN is rejected. SetZoomKeepingCentre probably routes through SetZoom, but I still need to check that. Tests should cover 1/64 and 64 being accepted, values just outside each bound being ignored with the previous state unchanged, and NaN and infinity being ignored.